Restoring the saved window placement at startup builds the window rectangle by hand from the stored position and size. The same conversion is probably needed elsewhere. The rectangle should come from one shared place, so that every caller agrees on how a saved placement turns into edges.

Right now RestoreWindowPlacement puts together a WindowRect inline. It uses windowXpos and windowYpos as the left and top edges, and adds windowWidth and windowHeight to get the right and bottom edges. The function then uses that rectangle only if Width() and Height() are both positive. If so, it sends the rectangle through DisplayMode::KeepOnDisplays before calling SetOuterRect. When shift is held, it returns kWindow early, and that stays the same. The arithmetic itself is fine, but it is open-coded, and other placement code probably repeats it. Keeping it in one helper in DisplayMode, next to KeepOnDisplays, makes the conversion testable on its own.

I'm adding DisplayMode::RectOfPlacement, which takes x, y, width and height and returns the WindowRect. The call site keeps the positive-size check, so zero or negative sizes are still skipped. A test should check that the helper gives left and top equal to the position and right and bottom equal to position plus size. That includes negative origins on displays to the left of or above the primary one. It should also check that Width() and Height() round-trip the stored size.